The editor window class carries every piece of the hidden Special menu directly: its hot spots, debug label, stamp buttons, stamp box, panel colour and dump helpers. This bloats the window and mixes debug tooling with core editing. Give the Special menu its own home, reached from the window the way the File menu is, with tests still able to reach its widgets.

Right now PicEdit declares Label6, Label17, Label1, Command2, Picture9 and UseColorRGB as public members. It also holds the click handlers, DebugX_Click, DebugXC, DumpList, printListing, placeSpecialWidgets, helpBoxLeft, switchPaintOnly, setPanelColour, buildSpecialWidgets and wireSpecialMenu. The File menu, show modes and startup already live in their own classes, each reached through an accessor such as files(), shows() or start(). I'll do the same here: a SpecialMenu object held in a unique_ptr, reached through special(), and made a friend so it can still touch the window's internals.

The widgets keep their names. Only the path to them changes, so every test that reaches w->Label1, w->Command2 or w->Label6 has to go through w->special(). This test checks that Text1's help box stands clear of Label1 and both stamp buttons. That check has to stay unchanged, because the help box's left edge depends on the Special widgets' placement. Anything in the window that calls helpBoxLeft or the panel colour probably needs a look, since it must now go through the new object.